The recent-files list is rewritten and flushed to disk on every start and every time a file is opened, even when it comes out exactly as it was read. The list file should only be written when its contents actually change, which avoids pointless disk writes.

Right now BuildRecentMenu reads the list with platform::ListFile::read. It keeps the non-empty entries and resizes them to limit() + 1 slots. It stores the result in m_slots and then always calls WriteRecentList. Nothing checks whether that tidying changed anything, so an unchanged list is written back on each call. BuildRecentMenu probably runs at start-up and after each file open. I want the read result kept in a variable, not scoped inside the if. Then the write only happens when the read failed or when *read differs from m_slots.

Comparing against the raw read result is the simplest test of whether the tidy changed anything. If an empty entry is dropped, the list is padded or trimmed, or the file is missing, the lists differ and the file is rewritten. The settings store gets the same skip-if-unchanged treatment. A test could check that the list file's inode stays the same after a rebuild when nothing changed.